When kilnify is run with `-textures=` and `-ninja=`, the build file it writes converts models, worlds and animations, but it never copies textures. A direct walk with `-textures=` does copy them. Anyone who builds through ninja ends up with a textures folder that is empty or incomplete. The ninja build should produce the same textures folder as the walk. That means every texture a conversion used, plus the textures named in each source folder's texture list. A second ninja run with nothing changed should still report that there is no work to do.

Right now `FormatNinjaFile` emits one `convert` rule and one build edge per converted file. `ConvertOptions` forwards shrink, silent and no-logs, but not the textures folder, so the converter started by `kiln convert` doesn't know textures are wanted. Nothing in the build file copies textures. In the walk, the used-texture set accumulates in `settings.usedTextures` inside a single process. Under ninja, each conversion is its own process, so that set is lost once the conversion exits.

I'll carry the set across processes through files. The first step is forwarding `-textures=` in `ConvertOptions`. With that, each conversion records what it used and writes it with `-usedTextures=` to a numbered `.lst` file in a folder named after the build file plus `.textures/`. That list becomes an implicit output of the edge, so ninja knows who produces it. The shared `convert` rule gets a `$used` variable that is set per edge only when `copyTextures` is on, and expands to nothing otherwise. One last `copytextures` edge takes all the lists as explicit inputs and writes a stamp. It also takes each source folder's own `textures.lst` as implicit inputs, passed with `-list=`, in queue order. Only the file that is exactly `sourceFolder + "textures.lst"` counts, matched without regard to case. There can be many conversions, so the inputs go through an rspfile with `$in_newline` rather than the command line.

I considered letting each conversion copy its own textures. I reject that because parallel jobs would race to write the same texture, and texture lists from the source folders would have no natural owner. A single final edge copies each texture once, runs after every conversion it depends on, and the stamp keeps it out of the next incremental run.

There are some edge cases. With no conversions, the copy edge has no explicit inputs and just handles the listed texture files. The numbered list names depend on queue position. If the queue changes, names shift, but ninja sees the changed edges and reruns them, so the result should still be correct. Paths in the edge go through `EscapeNinjaPath`, and the copy options go through `ShellWord` and `NinjaValue`, so folders with spaces or `$` survive.

Other parts have to change too. `kiln convert` needs to accept `-usedTextures=` and write the set atomically after a successful conversion. It should fail if it can't. `kiln` needs a `copytextures` command that takes `-list=`, `-stamp=` and the used lists, read here from `-usedFrom=$out.rsp`. That command's argument handling still needs a look. The ninja test should run both the walk and the ninja build with separate texture folders and compare them. It should pin the count, which is 8 for the sample tree, so an empty result can't pass. It must also confirm that the second ninja run has no work to do. The environment probably needs the registry variable so the copy step can find what it reads.